The Vorbis reader does not report running out of memory. When libvorbis's info setup fails to allocate its internal set-up record, either at init or when a new chained link resets the stream records, the reader carries on with a broken record. It also treats an out-of-memory from the Ogg page reader during the up-front sample count like the end of the file, so the total comes back short and still counts as success. I want memory exhaustion to surface as ZV_STATUS_OUT_OF_MEMORY, the same way the other decoders are being brought to report it. Callers should never get a silently wrong length or a half-built decoder.

Right now zv_vorbis_init checks only the callocs it makes itself: the packet, info, comment, dsp, block and sample buffer. vorbis_info_init allocates the codec_setup record inside the info struct and does not check that allocation, so a failure there leaves v->info->codec_setup null. The init returns success anyway, and the first header packet then runs into the null record. The same risk comes back in clear_link, which clears and re-inits the info between links of a chained stream. clear_link returns void, so its caller in take_packet has no way to learn that the re-init failed.

I'll add the codec_setup null check to the allocation test in zv_vorbis_init and change clear_link to return a status: OUT_OF_MEMORY when codec_setup is null after the re-init, success otherwise. take_packet then wraps the call in ZV_TRY. One alternative is to check codec_setup lazily where the headers are parsed. That would spread the check around and blur it with genuine header errors, whereas the null pointer means exactly one thing at the point where vorbis_info_init has just run. Since clear_link has a single caller in this file, changing its signature stays cheap. I should still search the project for any other caller.

count_samples currently loops while zv_ogg_read_ogg_page returns success and returns success once the loop ends. That is deliberate for read, sync and stream errors, which end the count like EOF, but an out-of-memory page read currently ends the count the same way, so the total comes out short. I'll make it an endless loop that keeps the page status. Any non-success status still ends the count with success, except OUT_OF_MEMORY, which is passed up. The Opus reader's count_samples gets the same shape, so the two stay parallel. Because the for loop has no natural exit, the trailing return goes away. Errors from take_packet and the overflow check keep their own early returns.

Tests should inject allocation failure. A failed codec_setup allocation in init should return OUT_OF_MEMORY and leak nothing, since zv_vorbis_delete has to cope with a half-built record. For a chained file, a failure at the second link's reset should return OUT_OF_MEMORY. A page-read OOM during the count should fail init rather than give a short total. A truncated or corrupt file, on the other hand, should still count successfully up to the point of damage.